The host's own keyframe controllers have class ids that are defined privately in the keyframe controller header, under names that do not match how the controllers are described: LININTERP_* and HYBRIDINTERP_POINT3. Code outside that header has no shared place to look up a built-in controller's class id, and no simple way to ask the host for a controller of a given super class and class id. The ids should live where all host classes are declared, under names that follow the controllers' display names (Linear Float, Bezier Point3, and so on). A caller should be able to get a Control for a host class, and get null when the class is unknown or is not a controller.

Today the per-kind Rules specialisations in this file take their class ids from constants that the keyframe controller header defines inside hoststub: LININTERP_FLOAT_CLASS_ID, LININTERP_POSITION_CLASS_ID, LININTERP_ROTATION_CLASS_ID, LININTERP_SCALE_CLASS_ID and HYBRIDINTERP_POINT3_CLASS_ID. Each Rules pairs that id with a super class id and a display name, such as "Linear Float" or "Bezier Point3". The ids are moving to host/host_classes.h, which probably holds them under the names LINEAR_* and BEZIER_POINT3_CLASS_ID. Once the old constants are gone, the Rules here must use the new names, or this file will not compile. The numeric values should not change, since saved object graphs identify their parts by these ids. I still need to check that host_classes.h keeps 0x2001, 0x2002, 0x2003, 0x2004 and 0x200A with a second part of 0. I also need to check that ONOFF_CONTROL_CLASS_ID comes through it, because Rules<OnOffKind> still relies on it.

I could keep the old names as aliases. I prefer a clean rename instead, so that one name per class exists everywhere: the host class table, the tests, and the object-file tests that write LINEAR_FLOAT_CLASS_ID parts. Only the id lines in the Rules change. Super class ids, names and the interpolation helpers stay exactly as they are.

Next to this, the default-controller file gains CreateHostController. It calls create_host_object and returns the result if it casts to Control. Otherwise it deletes what was made and returns null. Tests should cover several things. Every host class must still be created by its super class id and class id, and report the expected name. A mismatched super class must give null. The default Point3 controller must report BEZIER_POINT3_CLASS_ID. CreateHostController must return an On/Off controller for that class, and null for an id such as (0x2001, 1).